Loading an associate library file and creating an associate in the drawing should store members the same way, but today the file loader has its own copy of the append steps. The two can drift apart, for example in slot clearing, status, naming or layer bookkeeping. A loaded member should keep the layer written in its record. The "no name chosen" marker string is also redefined in several files, and the live-entity bound is clamped by hand in each place with slightly different limits. The goal is one consistent behaviour for all of these, so later fixes land everywhere at once.

ReadAssociateFile works out how much room is left as kLastEntitySlot + 1 minus entCount, with entCount clamped to the range 1 through kLastEntitySlot + 1. It reads every record with ReadAll and checks each layer with validLibraryRow. Then it appends by hand: it bumps entCount, calls clearSlot, calls StoreRecord, sets entStatus to Status::Out, sets entAssoc to the name, and marks layUsed for the record's layer with "Yes:". CreateAssociateStep already does the same job through AppendAssociateMember. That leaves two copies of one operation. The file also has its own kNone "??????", and the DXF import, name-list and removal code each declare the same marker under a local name.

I'll have the loader call AppendAssociateMember for each record, so there is one append path. I need to check that the helper covers everything the inline loop did: clearing the slot, Status::Out, the associate name, and marking the layer used. Loaded members must keep the layer from their record. That is probably why CreateAssociateStep will now set member.layer to workLayer itself before it appends, so the helper can take the layer from the record. Leaving the layer choice inside the helper would force one caller's rule on the other.

For the sentinel, every file will share one kNoName definition instead of keeping its own literal. It probably needs to stay "??????", because WriteNamed compares the current name against it and RemoveName writes it into the name arrays. The hand-written clamps on entCount will move to p.liveEnd() here and in the name-list, removal, associate-step and DXF code. The old bounds were not all written the same way: this file used kLastEntitySlot + 1 and the others used kEntitySlots. I'll confirm that liveEnd gives the same end for each caller. The room check also depends on it, because ReadAll refuses anything beyond room.

Tests should cover the following. Loading an associate file appends members with Status::Out, the given name and their record's layer, and marks that layer used. A file too large for the remaining slots is refused and the table is left unchanged. WriteAssociateFile resets assocCurrent to the shared marker and stepNo to 0. Writing library rows skips rows named with the marker.